The sound and picture picker forms in the match and text editors get two editor-side services from the file-format module: which exercise is current, and how a stored media path turns into a file the editor can play or show. That ties the format code to editor state and media lookup, which it should not own. The format module should only read and write exercise files. The pickers should get these services from the editor and shell layers instead. Nothing should change for users: previews, playback and the "still the same exercise" checks must work as they do now.

Right now frmSoundInput reads ExerciseFile::currentExercise() in prepare(), keeps it in exercise_, and compares it again in forItsExercise(), so an OK click can tell whether the exercise changed while the picker was open. It also calls ExerciseFile::editorMediaFile() to load the clip into MediaPlayer1 in prepare() and File1_Click(), and in giveClip() for the caller's player. Its siblings frmMChSoundIn, frmPSSoundIn, frmMChPicIn and frmPicInput work the same way, and the multi-input pickers also use ExerciseFile::loadedForm(). So formats/ExerciseFile carries form registry, current-exercise tracking and media path resolution, none of which is about the file format.

I am splitting these out by concern, not just moving the whole helper somewhere else. currentExercise and loadedForm go with the editor file commands in editors/FileCommands, since opening and closing exercises is where the current one changes. editorMediaFile goes to shell/ExerciseMedia, because turning a path into a media file belongs with the shell's media handling. The call sites keep their shape, including the ignoreFailure wrappers and the empty-file check that throws FileNotFound in the picture pickers. Each file swaps its formats/ExerciseFile include for the two new headers. All five pickers have to move together, and I still need to look for any other users of the old functions before the format module can drop them.

The behaviour must stay the same, so tests should pin it down. forItsExercise() is true when no exercise switch happens and false after one. editorMediaFile gives the same file for a stored path as before. An empty or missing path still leaves the player or preview empty, and a failure stays swallowed where ignoreFailure wraps it.